When a second copy of a focuser answer arrives between two poll ticks, its parser can still be waiting for the rest of a broken answer when the next tick falls due. That tick's queries then go out from inside the parser, and every answer is held back until the parser ends. Each query times out and polling slows to a crawl. A tick must never run inside the parser of an answer.

Procesar_Respuesta_Focuser waits for late bytes with Pausa: once for each of up to three 1 ms reads while it completes a short answer, and once for 10 ms after a broken one so that trailing bytes do not spoil the next answer. Pausa probably runs the event loop. TimerFocuser can therefore fire during the wait. Focuser_Timer only checks Focuser_No_Disponible and g_cycleRunning, so it starts a cycle nested inside the parser, and its answers cannot be read until the outer parse returns. I want to add a waitForBytes(ms) to SerialControl that catches up and then blocks on waitForReadyRead until the time runs out or the port closes, without running the event loop, and use it in both places. As a second guard, Focuser_Timer returns early when frmComunicaciones is loaded and focuserParseDepth is above zero. I could rely on the guard alone, but then the tick is simply lost. Waiting without the loop keeps the parse short and keeps the nesting from happening at all.

The test should drive the emulator to send an unasked "01#" between cycles 24 times. TimerFocuser is set to a random 2–16 ms so each tick falls due inside the parser's wait, with a fixed seed. The test counts each time the emulator receives bytes while focuserParseDepth is above zero, and that count must stay zero.